Every descriptor event currently costs two thread wake-ups. The reactor thread wakes on the event and posts the delivery. Then a pool worker has to be woken to run it. This happens even when workers are sitting idle with nothing to do. On servers with many short handlers, that hop adds latency and context switches.

The goal is for an idle pool worker to wait for descriptor events itself and run a handler on the thread that received the event, so that each event wakes only one thread. Submitted jobs must still be picked up promptly, and a process that never uses descriptors must behave exactly as it does today.

Today `workerMain` gives an idle worker one of two roles. The first idle worker spins briefly, looking for jobs, and the rest sleep on `workCv_`. `submit` pushes the job onto its lane and spawns a thread if `needsThreadLocked` says one is needed. It notifies `workCv_` only when `pending_ > spinning_`. Descriptor events never reach a worker directly. The reactor thread harvests them and posts deliveries to their queues, and those queues then schedule drain jobs on the pool, which wakes a sleeper. The reactor side is gaining a `pollForWorker` call. It lets one caller wait on the descriptors and get back the delivery for the first event's queue to run itself, while the reactor thread keeps only timers and wake-ups. The pool has to offer that role to an idle worker.

I will add a third idle role that comes before spinning. If `polling_` is zero and `Reactor::watchesDescriptors()` is true, the worker increments `polling_` (it stays counted in `idle_`), clears `pollerInterrupted_`, releases the lock and calls a new `pollThenRun`. The `watchesDescriptors` check matters because it does not construct the reactor, so a process with no descriptors keeps the old spin-and-sleep behaviour. `pollThenRun` waits up to `kIdleRetirement` and then re-takes the lock to drop `polling_` and `idle_`. If no delivery came back, the worker simply loops, unless the wait timed out and `threads_ > base_`. In that case it decrements `threads_` and retires, mirroring how a sleeper retires. A delivery is accounted like a job through `taken_` and `running_`. It is reset before the lock is taken again, so captured state is destroyed outside the lock, as it is for jobs.

The harder part is waking the poller for jobs, because it is blocked in epoll and `workCv_` cannot reach it. Interrupting it on every submit would waste the very wake-ups this work is meant to save. So the poller should be the last worker called away. I compute `sleeping = idle_ - spinning_ - polling_` and interrupt only when `pending_ > spinning_ + sleeping`. Even then it happens only once per wait, guarded by `pollerInterrupted_`, which the next poller resets. The call to `interruptWorkerPoll` is made after the pool lock is released, so the pool's mutex is never held while calling into the reactor. A spurious interrupt is harmless because the worker just loops back. Submit also has to become a scoped block so the flag can be carried out of the lock.

Tests should check several things. An event on a registered descriptor runs on the polling worker while `Reactor::workerPolls()` is true. A submit that a spinner or a sleeper can absorb leaves the poller waiting. A burst beyond idle capacity interrupts the poller exactly once. A process without descriptors never creates the reactor. A polling thread above `base_` retires after the idle timeout, while one at `base_` stays.